The backslash escaping helpers sit in the admin shell. Code outside the shell also needs them: the MySQL dump, grid display, the import work file and delimited text. They should be shared from the database access library, so that every place writes escaped text the same way and one-line values stay on one line.

The delimited text code includes the escaping header from the admin shell and calls the free functions BackslashEscaped and BackslashUnescaped unqualified. It uses them in two places. For tab-separated fields, unescapedTabValue maps kTabNull to a null string and otherwise unescapes, turning a null result into emptyValue(). QuoteValue, when quoteAll is off, escapes non-null values and writes kTabNull for nulls. Now that the helpers live in mysqlaccess/utils/backslashtext.h inside the mysqlaccess namespace, this file has to include that header and qualify both calls. The report template needs the same change, and any other remaining users of the old header probably need it too.

The behaviour of delimited text should not change, so nothing else in this file moves. Null versus empty handling and the kTabNull marker stay exactly as they are. A test should round-trip values containing tabs, line breaks and backslashes through QuoteValue and unescapedTabValue. It should also confirm that null and empty values still come out distinct.